The player bench's "file <path>" command hands the given path straight to the player. The player only plays movies from inside the Work folder, so files from anywhere else don't play as they do in the program. The bench should play any file it is given the way the program would.

Today the stdin handler treats "load <n>" by building a path inside work through the movie lambda, so those movies always sit where the player expects. The "file " branch, though, passes command.mid(5) untouched to player->LoadMovie. The player plays only from Work, so an outside path doesn't behave as it would in the program, and playerbench.py probably gets a failed line or misleading timings. The fix is to copy the file into work first and load the copy. I keep a running counter so each file command gets a fresh name (copy1.swf, copy2.swf and so on). Reusing one name would make QFile::copy fail, because it won't overwrite an existing file, and could also clash with a movie the player still holds.

Edge cases: if the source is missing, QFile::copy fails silently. The player then gets a path that doesn't exist and should report failed, which is acceptable for a bench. The header comment needs updating to explain the copy. The "shown"/"failed" lines will now report the copy's path, not the caller's, and playerbench.py may need a look if it matches on the path. A test should show that an external file loads and reports shown.